A slide keeps its media files and their sound cues in two separate parallel lists, which can fall out of step. Callers have to bounds-check both lists, and an image can end up with no cue or the wrong one. Each media entry should carry its own cue, so they always stay paired.

Right now SlideData holds mediaPaths and mediaCues as two parallel containers. Everything that touches them has to index both and guard against size mismatch. currentMediaRepeats, for example, checks currentMediaIndex against mediaCues.size() separately, and prepareDataFolder appends to each list in turn. I want a single list of entries, each holding a path and a MediaCue, so one index means one path and its cue. This test warms the playback engine with a two-image slide where each image has a cue. It only needs to build slide.media with the same two paths and cues. The playMediaCue calls and what they check should stay the same.

The other files need the same move: loaders, backend accessors and the benchmark that makes photos. Code that still wants a plain path list, such as previewItems.setMedia, gets one through a helper like mediaPathsOf. slideFromMap also stops setting hasSample and isSampleNeed. I still need to check whether anything reads those flags, or whether it should ask the media list. Tests should show cue playback behaves exactly as before.